The session's user-facing texts are built by gluing string pieces together. Examples are the "save before loading / exiting" question, the "changed on disk, overwrite anyway?" question and the "Saving..." status. Because of this, none of them can be looked up, replaced or translated as whole sentences. Word order is fixed by the code, and a translator only ever sees fragments like "loading" or "exiting". Every prompt and status in the session should be a complete, identifiable sentence with named placeholders for file names. The texts users see today should stay exactly the same.

Right now `ConfirmDropChanges` takes a `const char* before` and assembles its question as "File has been changed, but not saved !", then `common::kCrLf`, then "Save the changes before ", then the verb, then " ?". `ConfirmQuit` passes "exiting" and both load paths pass "loading". `ConfirmUnchangedOnDisk` concatenates the file name into its overwrite question. `Write` builds "Saving... " plus the name. `CheckLoaded` hands `flash::kNoFileOpen` straight to `ShowMessage`. None of these can be keyed or reworded without touching code, and the verb-splicing is the worst case, because other languages won't put the verb in the same slot.

The shared file helpers and the converter code are moving to `common::Wording` entries. Each entry has a stable key and an English template with numbered placeholders, and `common::Say` turns it into a message. `ShowMessage`, `AskYesNo`, `AskSaveChanges` and `ShowStatus` probably take that message type now, so the session has to follow. I'll define the session's texts as constexpr Wordings in an anonymous namespace at the top of the file, keyed under "session." and "status.". `kNoFileOpen` looks like it already became a Wording on the flash side, so `CheckLoaded` just wraps it in `Say`.

For `ConfirmDropChanges`, the tempting option is to keep passing a verb and make the template "Save the changes before {1} ?". I won't do that. A bare verb isn't translatable in isolation, and the grammar around it differs between languages. Instead the function takes a `const common::Wording&` naming the whole question. I'll write two complete sentences, one for loading and one for exiting, even though they share most of their words. The duplication is the point, because each can then be translated on its own.

The English must stay identical. I'll spell the line break as "\r\n" inside the template, matching what `kCrLf` produced, and keep the space before " !" and " ?". The on-disk template reads "File : {1} has changed on disk since it was loaded !\r\nOverwrite anyway ?", with the name passed through `common::Value(name)`. The saving status keeps "Saving... {1}" with its single space. Dropping or adding whitespace here would be an easy and silent regression, so I'll compare each template against the old concatenation character by character.

Nothing else in the session's logic changes. The early return when the workspace isn't dirty, the save/discard/cancel switch, the `SameFile`/stamp check and the write-then-`MarkSaved` order all stay as they are. Any other caller of `ConfirmDropChanges` that still passes a C string will stop compiling, which is useful: it forces each one to pick a proper Wording. I still need to search the tree for them. The header declaration changes to match.

Tests should pin the rendered text and the key for each prompt. A dirty workspace asked to load should produce the exact old "loading" sentence with key "session.save-before-loading", and quitting should produce the "exiting" one. The changed-on-disk question should substitute the file name once, in the right place. The saving status should read "Saving... " followed by the name. `CheckLoaded` on an unloaded session should still report the no-file error. A fake frontend that records the messages it receives probably covers all of these.